The chronicle window's chief graph ("høvding" page) is hard for a teacher to explain. Its line and its limit do not follow the rule the council actually deposes the chief by, and nothing on the page says how to read it. The marks on the time line (the verdict numbers and the event marks) are also unexplained, and resting the mouse on one tells nothing. The chief's graph should plot the council's judgement against the level at which the council deposes, with a sentence under it explaining the rule. A short legend should say what the marks mean, and hovering a season's mark should show its verdict and any event.

Today the window test fixture, EightSeasons, fills each record's Event, DecisionScore and Rating, but not Judgement. The chief's graph on page 4 is built from the chronicle graphs, and the graph tests expected its limit to be a fixed 0.2. That is a different measure and a different line from the judgement the game controller compares against its deposition level. So the graph could show the chief as safe in a season when the council removed him, or the reverse. Nothing on the page or on the time line tells a reader what the badges mean, so the teacher is left to guess.

The chronicle graphs gain the judgement line, the explanation text and tips on the marks. The form places an explanation label under any graph that has one and adds a legend under the time line. The time line answers tooltip events from TipAt. In the window test I set Judgement in the fixture to 0.8 − 0.08·i, a value that differs from Rating in every season. That way the check on the plotted series cannot pass by accident if the form still draws Rating: the value at season 7 has to equal that record's Judgement, and the series has to be named "Rådets dom".

For the explanation I don't want to reach into the form's internals, so I collect the text of every QLabel under a page with a small Sentences helper. Page 4 should hold exactly one sentence, the graph's Explanation. Page 0 should hold none, because a graph without an explanation stays a bare chart view. This also catches a stray extra label. The legend belongs to the form, not to a page. It needs its own accessor, MarksLegend, and the test checks it against TChronicleGraphs::MarksLegend. Whether it is visible only means something once the window has been shown and exposed, so the test shows the form and waits with QTest before checking it.

For the tips I call TipAt directly rather than faking tooltip events. Season 0 is Høst 852 and has a score of −1, so its tip is the verdict sentence alone. Season 5 has the fire. A point three pixels to its right must still count as that season and must give the verdict and the event joined by a newline, in that order. A point 40 pixels left of the first season must give nothing. So must the midpoint between seasons 2 and 3. That relies on the reach being capped at 16 pixels, which I expect to be well short of half the spacing when eight seasons span the window's width.

Finally, I save a screenshot named chronicle_judgement so the new page can be looked at by eye next to the existing pictures. The existing test that the time line's first and last seasons stand under the chart's plot area still has to pass. The pages area shrinks by the legend's height and the time line moves up by it, so that test guards against the layout change pushing them apart.